Two things go wrong with the acquisition thread today. Unloading the module can hang: shutdown waits until the thread ends, and a serial scan stuck in its own timeout cannot be cut short. Unloading should take a bounded time, and report whether the thread really stopped. Also, a running session never notices that its device has gone away, whether it was unplugged or simply went silent. It should notice, say why, and go back to waiting for the device. A session that a setting such as "limit_samples=5" ends should log that, and start again after a pause.

The destructor of `Acquisition` handles shutdown today. It sets `shutdown`, waits a one-second grace period, then sends the interrupting signal every 100 ms until the thread reports `m_ended`, and only then joins. Nothing bounds that loop. A network `recv()` fails when interrupted, but a serial scan waits out its own timeout whatever the signal does, so unloading blocks for as long as libsigrok likes. I want to split the work. A new `finish(bound)` spends half the bound waiting politely and the other half interrupting. It returns false if the thread is still inside a call that cannot be cut short. The destructor is left with only the join and the context unref, and it may run only after `finish` has returned true. When `finish` returns false the caller has to keep the object alive. The thread ends by itself later and still touches `m_context` and the request state. The module's unload path needs a look to make sure it leaks the object in that case rather than destroying it.

A session also has no sense of losing its device. `acquire` returns a bool, and the watch source only looks at the requests. I want `acquire` to take the `Prepared` and return an ending that carries whether the device counts as lost and why. `Watch` gains a `lost` reason and a time for the next connection check. The poll that answers commands also notices a device that stays silent longer than its pace allows. That pace comes from the sample rate the device reports. Every 500 ms the poll also checks whether the file behind "conn=..." still exists. `prepare` derives that file name from the conn option, so a missing node also means scanning is pointless. For the lost message, `libraryMessageInBrackets` appends libsigrok's last warning, or nothing if there is none.

Limits are a separate case. When a session ends because limit_samples, limit_msec or limit_frames were reached, that is not a loss. `prepare` joins their texts into `limits` so the log can name what ended the session. `retryDelay` then also spaces out successive sessions, so a small limit does not make the thread spin.

Tests should pin down that the silence limit follows the pace, and that conn strings map to the expected nodes. The parsing tests for sizes and booleans also grow.